When the ring counter opens beside result entry, it is placed at the entry window's top edge. It then covers result entry, which the scorer still needs to see. The counter should sit just below result entry and leave it uncovered. It must still never run past the bottom of the screen.

In showEvent the counter currently takes e->y() as its top, which is the entry's top edge, so the two windows overlap. It then clamps against the available geometry's bottom with a 15-pixel margin, using frameGeometry().height(). What I want is for the counter's top to be the entry's full outer height, so it starts where the entry ends. I'll use outerGeometry(e).height() for that rather than e->y() plus the client height, because the frame and title bar count. I'll measure the counter's own height the same way, through outerGeometry(this), so the clamp matches what is drawn. The existing bottom clamp and the std::max(top, 0) floor stay in place. On a short screen the counter is therefore still pushed up and may overlap the entry again, which is the lesser evil.

The X11 test should pin this down. It should check that the counter's frameGeometry().top() lies below e's bottom, i.e. is greater than the entry's frameGeometry().bottom(), once the counter is exposed. The shared window set-up of both ring counter tests is moving into one helper at the same time.